A few lines in the pixel-conversion code and its tests run past the project's column limit or are wrapped by hand in an odd way, such as a test failure message in ExpectYuv. The wanted outcome is source that matches the formatter's output, so format checks pass and later edits yield clean, readable diffs. Behaviour must not change.

In the ExpectYuv test, the EXPECT_EQ that compares each variant's output against Tile(px, 2 * kWide) has its streamed failure message wrapped by hand. The continuation is indented to no clear rule, and the first line probably runs past the column limit. Nearby SIMD helpers have the same problem. The mask expression in TwelveBytes and the permute call in LoadLumaBytes also overflow or wrap differently from the formatter. I want these lines to look the way the formatter would write them. Then a format check over the tree stays quiet, and no one gets unrelated reformatting in a later change.

The fix is whitespace only. In the test, I break after the EXPECT_EQ and put the streamed name, layout and y, u, v values on continuation lines with the usual four-space indent. I leave the message text and the order of its parts as they are, so a failure still prints the same diagnostic. No test needs to change, because nothing about behaviour changes. The existing ExpectYuv cases and the SIMD tests should still pass after a rebuild.